The preview draws a line of text in one place, and the cache works out that text's ink extent in another. Each has its own copy of the choice between drawing the cached glyph runs and falling back to plain drawText. If the two copies drift apart, the measured ink box stops matching what is actually painted. Both should draw a line of text in exactly the same way, so the measurement stays faithful to the drawing.

Today DrawTextAt works out `glyphs` from text.shaped being non-null and shaped. If it is, DrawTextAt draws each QGlyphRun at a QPointF baseline of (x, y + ascent). If not, it sets text.font once and calls drawText at a QPoint. MeasureInk repeats the same fork on its own: glyph runs when shaped.shaped is true, otherwise setFont plus drawText. Nothing ties the two together, even though the ink measure exists to describe the pixels DrawTextAt produces. I want one function, declared in the header, that takes the painter, a possibly-null ShapedText pointer, the string and an integer baseline, and does only that choice. Font setup stays with each caller. DrawTextAt still sets the font only when it will fall back, and only on the first part. MeasureInk now always sets face.font, which is harmless when glyph runs are drawn because they carry their own font.

The baseline becomes a QPoint in both paths. DrawTextAt's glyph path used a QPointF built from the same ints, so the position should not change. The null check moves into the helper, which suits DrawTextAt, where shaped can be null, and MeasureInk, which passes the address of a reference. A test should check that MeasureInk's rect matches the ink DrawTextAt leaves for both shaped and unshaped text. It should also cover a null shaped pointer.